The command line accepts only the game's executable. Give it a game folder, such as a DOS edition's top folder, and it fails. It should accept either the executable or the folder holding it. For a folder with no game, it should refuse with a message that says what to give instead.

Today the CLI passes options.game and options.modded straight to the loader. A folder path then fails somewhere inside the load with an unhelpful reason. The web front end already finds the executable inside a folder with its own findExecutable, which tries QEV.EXE, GEOSCAPE.EXE and QEVEXE\GEOSCAPE.EXE. Rather than copy that, I move the lookup into the shared loader as findGameExecutable, and the web code calls it. The shared version checks fileLength rather than exists, so a directory named like the executable doesn't match. It also trims trailing separators, because "game/qevexe/" must work.

In the CLI, resolving the given path is left to the load in three cases: the path is empty, it names a file, or it does not exist. The load already reports those well. Only an existing non-file triggers the search, and when the search finds nothing I throw a Refusal naming the folder. I resolve both game and modded before running, so diff takes folders too, and I update the help texts. Tests should check that "game" and "game/qevexe/" give the same info output as the executable, and that an empty folder is refused with exit 1.